Typing a character outside ASCII (an accented letter, for example) into the dialog's text box doesn't enter that character. The keystroke loses its real character on the way in. Users of other languages need such characters to insert correctly, replacing any selection like ordinary typing.

Today `TDialogEdit::KeyPress` works on a single `char`. It bails out only when `Key` is 0 and otherwise edits the text. A character past ASCII probably arrives there already narrowed (as the placeholder value `kNonAsciiKeyPress`), so its code point is gone and the box can't insert it correctly. The full value still exists in the `WM_CHAR` message's `WParam`.

So I'll leave `KeyPress` narrow. It returns early for the placeholder without zeroing it, so the message probably continues on. I'll override `DefaultHandler` to catch `WM_CHAR` with `WParam >= 0x80`, append it as UTF-8 with `utf8::Append`, pass it through `ReplaceSelection`, and set `Result` to 0. Messages below 0x80 fall through to the inherited handler unchanged. The class declaration needs the override too.

One edge case still needs a look: whether `WParam` can be a lone UTF-16 surrogate. Tests should cover:
- typing a non-ASCII character stores its UTF-8 form and replaces the selection;
- ASCII typing and backspace behave exactly as before;
- backspace after a multibyte character removes it whole.